The practice window and session keep several settings as free-form strings. View mode is "Notes", "Fingering" or "Both". The answer type and the window layout are strings too, and the on/off preferences are "Yes"/"No". A typo or an unexpected value passes silently: the view buttons are left untouched, and "yes" in lowercase counts as off. These settings should be held as values the compiler checks, so invalid states cannot arise and comparisons cannot drift.

Today the view buttons in connectHandlers call ChangeViewMode with a literal string, and ChangeViewMode passes that string on to m_notes.showStaffFor and m_session.ChangeViewMode. UpdateViewModeButtons only changes button visibility when the stored text is one of the three known words; any other text leaves the buttons as they are. The session works the same way. It compares answerType to "Play", "Fingering" and "Both", and it treats soundOnError as on only when it equals "Yes". It treats pickaNoteSound as off only when it equals "No". SetupClick also keeps the layout as a string to compare after the dialog runs.

I'm replacing these with small enums in the settings header: ViewMode, AnswerType and WindowLayout. The yes/no fields become bool, including the active-note tables, autoWeighting and the microphone listening steps. I chose enums over named string constants because constants still let arbitrary text flow through. With enums, the "unknown text" branch in UpdateViewModeButtons disappears and the buttons follow the view exactly. In this file the change is small: ChangeViewMode takes a ViewMode, the three lambdas pass enumerators, and layoutBefore becomes a WindowLayout. showStaffFor probably needs the same signature change, and I still need to check how it is declared.

The one edge that matters is the settings file. It still stores text such as "Yes" and "Form8". Reading and writing it has to map between the text and the new types, and that mapping should keep today's meaning where the old code depended on it. The tests should pin down the forced views in Follow Me and Pick-a-Note using enum values. They should also cover the round-trip through the settings file.